On Kivo panels, partition labels can already be stored and written to the panel, but outputs cannot: outputs show no panel label, and there is no way to rename one. Outputs should get their labels from the panel's own block of label ids, one id per output of each partition. Renaming an output while in installer mode should send the write, keep the new name in the panel's label store, and notify listeners once. Other outputs must keep their own labels.

Today the Kivo partition code gives partitions a label id of 100 plus the partition number. It writes the name to the panel, stores it in the panel's labels, and emits a change on set and on defaults. Outputs have nothing like this, so the generic Output label stays empty and cannot be written. The panel keeps output labels in their own range starting at 120. Partition 1's first output maps to 120, and partition 3's second output maps to 129. That probably means a fixed number of outputs per partition, laid out in order. I want a Kivo-specific output that works out its label id from its partition and index. It should reuse the same write path as partition labels, not add a second encoder, so the frame layout and installer-mode rule stay shared. The label store also needs a per-partition, per-output lookup.

The test should pin down several things. The two ids, 120 and 129, set the stride and the offset. The first seven bytes of the written frame, with the sequence stripped, must match what the panel expects for id 129. After a successful set, the output's label, the store entry for partition 3 output 2, and exactly one labelChanged signal must all agree. The first output's label must stay empty, which shows that ids do not collide across partitions. I still need to check that defaulting labels clears output labels the same way it clears partition labels. I also need to check that setLabel refuses outside installer mode, as it does for partitions.